The Joplin and NoteStation importers currently take the whole application state, although all they need is the note store. That ties import code and its tests to the full app object. They should depend only on the store, and every caller should pass the store.

Today JoplinImportService::import and NoteStationImportService::import take an AppState pointer. Inside, they only use it to reach notebooks(), to build a WriteBatch and an ImportWriter, and for the ImportRun::hasStore check. Needing all of AppState for this couples the services to UI-level state. It also forces the service tests and this dialog test to hand over the state rather than the store. I will change the signatures to take a NoteStore pointer. The state/appstate.h include moves out of the service sources and into the dialog, which now calls m_state->store(). WriteBatch, ImportWriter and hasStore have to accept a NoteStore too, and I need to check those separately.

In this dialog test, the direct calls that build the expected report must pass m_fixture->state()->store() so they match what the dialog itself now passes. The comparisons stay the same. The Joplin path still expects one error with a non-empty message on the 700-byte file. The NoteStation importer run on a Joplin archive still expects zero imported and an error.